Strip-built status buttons, the kind the live view's toolbar uses, can't be given a mask after they are made. Their presses and clicks carry no useful value, and the play button can't show its round style-sheet background behind its picture. The owner should be able to set both.

Today `StatusButton` keeps `m_mask` at -1 unless a constructor receives a mask. The strip constructor the live view uses, `(parent, cells, image, tip)`, probably never gets one. Its signals then carry -1, and the emit path probably sends `sigClick` only for a mask of 0 or more. I'll add a plain `setMask` setter. It needs no `update()` because nothing drawn depends on the mask. The live view's `make` lambda will set mask 1.

The drawing switch is `setImageOnly`. When `m_imageOnly` is false, `paintEvent` also calls `QPushButton::paintEvent`, so the style sheet shows under the picture. I'll rename it to `setSelected`, add `isSelected`, and keep `true` as the default, so existing buttons still show only their picture. The PTZ panel's `setImageOnly(false)` becomes `setSelected(false)`, and `m_btnPlay` gets the same call.

Tests should pin down two things. First, a mask set later replaces an earlier one: 1 and 0 each give one click carrying that mask, while -1 gives no click but down/up still carry -1. Second, with a red style sheet, a corner pixel is transparent when selected and red when not, and an opaque picture pixel still renders on top.